Every raster format currently carries its georeference as a pile of loose fields: spheroid, datum, projection, cell sizes, registration cell and point, rotation terms and a "georeferenced" flag. Setting it takes a nine-argument call, and each format repeats its own pixel-to-world conversion and world-file writing. The JPEG map should accept and keep its placement as one whole value, shared with the base dataset and the other formats. The world file it writes must still carry the rotation terms, and should not be written for read-only images or unplaced ones. That keeps formats consistent and easier to extend.

Right now TJpgMap2::SetGeoreference takes spheroid, datum, two cell sizes, a registration cell, a registration point and a projection. It passes them to KeepGeoreference, which folds the registration cell into a top-left origin. WriteWorldFile then rebuilds an affine from GetCellSizeX, ColumnTermY, RowTermX, GetCellSizeY and the registration point. PixelToWorld and WorldToPixel only forward to the base Affine(), a copy that the TIFF map repeats word for word. Crop works out the new corner through that same path, resets the registration fields and rewrites the world file. The root cause is that the georeference is not one value, so every format re-spells it.

The base now keeps a single Georef with an Affine, the names, Crs, NoData and a Placed flag. KeepGeoreference copies a georeference's affine and names and marks it placed, and GetGeoreference hands back a copy with the zero-cell-size defaulting done once. I make SetGeoreference take that value and WriteWorldFile build the world file straight from GetGeoreference().Affine through TWorldFile::FromOrigin. The pixel/world forwarders go, since callers can use the affine directly. I drop Crop here because the base no longer declares it. Where cropping now happens still needs a look, along with every caller of the old nine-argument form and of the loose getters.

The guard in WriteWorldFile stays: only omCreate or omReadWrite images that are placed get a .jgw. Placed now comes from Georef. Turned affines, with cell sizes of 0 beside rotation terms, must keep their zeros. A plain affine with a zero cell size must become 1, as GetCellSizeX did before. A test should set a rotated georeference on a created JPEG and read the .jgw back with all six terms intact. It should also check that an unplaced create or a read-only open writes no world file.